The benchmark meant to time the fast decoder as it runs without AVX-512 turns off the old vector-votes switch. The decoder is moving to block passes over byte registers: 64 lanes with AVX-512 (F and BW), 32 lanes with AVX2. That old switch no longer exists. The benchmark should switch off only the AVX-512 pass, so it times the 32-lane AVX2 path, and it must leave the setting as it found it.

Today decoderIterationWithoutAvx512 saves detail::vectorVotesEnabled(), sets it to false, runs timeIteration with figuresOf(state).withoutAvx512, and then restores the saved value. The header that declares these switches is being rewritten. The flag for AVX-512 F and CD votes goes away. In its place there is avx512Enabled(), which picks the 64-lane block pass over the 32-lane AVX2 pass, and blockVotesEnabled(), which controls whether block passes run at all. The benchmark has to follow that new split.

I only touch the AVX-512 switch. I leave blockVotesEnabled at its default of true, so on an AVX2 processor the decoder falls back to the 32-lane blocks rather than voting one by one. That fallback is what "without AVX-512" should measure. I keep the save and restore around the timing so the next benchmark sees the default again. I also note the 32-lane path in the comment. On a processor without AVX2 this benchmark probably times the one-by-one votes instead, and blockVoteWidth() would show which path actually ran.